The application tests hard-code a timeout in almost every WaitUntil call: 1000, 2000, 3000, 4000, 6000 ms. Callers pick the numbers by guesswork, so the limits are inconsistent and break easily on slow machines. Tests should rely on one shared default wait so each test states only what it waits for.

In this file the live-value helper waits 2000 ms for `live` to rise after `ReadTimerTimer()`. RawValueOfOldFirmwareAndCountsBelow300 waits 2000 ms for two captured values after `CmdTimerTimer()`. Other test files pass 1000, 3000, 4000 and even 6000 ms for similar waits. The numbers encode nobody's real expectation. They are just guesses that sometimes turn out too tight. The fixture is changing so the program's own busy waits are scaled down by default, and tests that measure a pause set the scale back to 1.0. With that in place, per-call timeouts no longer mean anything, and WaitUntil's default should cover every case.

So here I drop the explicit 2000 from both calls and keep the predicates as they are. Before relying on it, I still need to check that WaitUntil's default timeout in the shared wait code is at least as long as the largest limit being removed (6000 ms). Otherwise the LfSettings case could time out. The tests themselves pin the behaviour: the assertions on `live` and on `captured[1]` == 12345.0f are unchanged.